Starting a firmware update never checks whether the erase plan covers every chunk that will be written. An update can therefore start and program flash that was never erased, which probably corrupts the device. Starting should be refused, with a visible reason, before anything is sent.

Today UpdateJob::Start returns nothing and cannot fail. It clears started_version_, application_answered_ and heard_bootloader_, sets the "Abort Operation" caption, resets retries_left_ to kStartBudget and moves to kFindBootloader. UpdaterWindow::BeginUpdate analyses the image, logs the analysis and plan, calls Start, then drains stale reads. Nothing compares the chunks in the host's image and analysis against the erase plan. I will make Start return a Status and run a coverage check first. On failure it returns before touching any field, so the job stays exactly as it was and nothing is sent. I put the check in the job rather than the window because the job already reads the image, analysis and plan from host_, and any other caller gets the refusal too.

BeginUpdate then becomes bool. It logs the error message, shows it in a message box, and returns false without draining. StartUpdate passes that result up. Any other caller of Start or BeginUpdate probably still needs a look. Tests should pin three things. An uncovered chunk makes Start fail and leaves state, caption and retries unchanged. A fully covered image starts as before. Coverage at the edges of an erase block is judged correctly.